The main window opens, but its controls from the form description (the ON/OFF switch and the Options, Update, Tray, Exit and Help buttons) are not built and wired the way the form describes. Each should appear with its caption, position, style, Verdana font and picture, in a 603×289 window. Clicking the switch should turn protection off and on, update its caption and colour, store the Run setting, and stop or resume tearing down listed connections. Tray should hide the window. Exit should close the program, save the blocked count and remove the tray icon.

The main window tests today check startup, the tray icon and closing, which saves the attempts count and removes the icon. Nothing checks the controls the form description declares. So nothing ensures that the switch, the command buttons or their click handlers behave as the form intends. I want the window to build every declared button in place and to route its clicks to the same behaviour a user expects from the running program.

The cause is that the window has no path yet from its form description to live button widgets with working click handlers. To test that path, the tests must reach a button by its declared name. I plan to look each one up through the window's control collection by name (BtnOn, BtnOptions and so on) and cast it to the horizontal button widget type. This beats keeping a field per button on the window: lookup by name matches how the form describes its controls, and a wrong or missing name shows up as a null pointer in the test instead of a compile-time coupling. The test file then includes the button widget header.

For clicks I use a small helper. It drives the widget's host mouse-down and mouse-up at a point inside the button, then its host click. That follows the same order a real click follows. A test that only fires the click could hide a state bug, for example a switch that flips on mouse-up and again on click. I put the helper and the name lookup in a fixture derived from the existing one, so settings storage, the fake network table and the window startup are reused.

The layout test covers each button's caption, exact geometry, button style 7 and Verdana font, plus the window size of 603×289. BtnOptions and BtnUpdate share the same rectangle, probably because only one is meant to be visible at a time. I check that both are built with that geometry but make no claim about which one shows. The Exit button should carry a picture drawn at 24 pixels, and the switch should be in mode 1.

For the switch, the window starts with protection on and the switch is green (0xC000). One click must turn protection off, change the caption to OFF, turn the switch to 0xC0, and store Run as "0". The risky part is the watcher. With protection off, a listed connection that then appears must not be torn down. I cannot prove something never happens, so I wait a short fixed 20 ms and check that nothing was torn down. That catches a watcher that ignores the flag, though not a slow one. A second click must restore ON, store Run as "1", and let teardown resume within two seconds.

For Tray and Exit I store the Tray setting as "0" so the window starts visible, then check that Tray hides it after pending events are processed. For Exit I set the blocked count to 9 and take the tray record before clicking. I then check that the icon is gone and that Attempts reads "9". This mirrors the existing close test, but here the close comes from the button.